The thread scheduler can sleep through timers that are due sooner. If a task is scheduled far in the future, a shorter one added afterwards only runs once the first one's time arrives. Cancelling the awaited timer does not wake the thread either. New or cancelled timers should take effect right away, and short timers should fire on time.

In ThreadScheduler::run the thread picks the next entry and, if it is not yet due, calls wake_.wait_until with a predicate that always returns false. Only the stop token or the deadline can end that wait, so notifications are ignored. Whether add already notifies needs a look, but it would not matter: a task added with an earlier due time still waits behind the one being slept on. A second problem is that the deadline is passed as next->second.due, a reference into entries_. The lock is released during the wait, so cancel can erase that entry and leave the wait reading freed memory. cancel also never notifies.

I will copy the due time into a local before waiting. I will also add a uint64_t generation_ member that add and cancel bump under the mutex. The wait predicate becomes "generation_ differs from the value seen before waiting", and the loop then runs `continue` and picks the next entry again. A counter is simpler than having the predicate re-derive the earliest entry, and any change just forces a re-scan. A spurious rescan is cheap. cancel bumps the counter and calls notify_all after releasing the lock. The existing test should schedule a one-hour task before the 1ms one and still expect the 1ms task to run promptly on the scheduler thread.